The stereo peaking filters in the noise source store each coefficient as a single double. On every per-sample update that scalar has to be widened into both channel lanes before it is combined with the two-lane state. The coefficients should be kept ready for both lanes, so the hot loop loads each one directly and runs faster, with the same output.

Each Peaking filter holds its state (x1, x2, y1, y2) as Pair values, one lane per channel. The normalised coefficients b0, b1, b2, a1, a2 are plain doubles. In SetRate I compute them from alpha, amp, cosW and a0 and store the scalars, so every use in the processing loop probably has to splat the scalar into a pair. I will change the coefficient fields in the struct to Pair and store each value in both lanes once, when the rate is set. A small lambda that duplicates a double into a Pair keeps the SetRate assignments readable.

The defaults must still give an identity filter: b0 becomes {1, 1} and the others become zero pairs. The processing code that reads these fields still needs a look, to confirm it now multiplies lane-wise instead of broadcasting. A test should check that output for a fixed seed and rate matches the scalar-coefficient version sample for sample, in both channels.